The simulator keeps the node–branch incidence Z and the branch conductances g as full dense matrices. Almost every entry is zero, so memory and setup cost grow with nodes × branches. Z and g should be stored sparsely. The debug dump, the residual check, the equation engine and the build tests must still see the same values, written and read in the same row order.

Today s.Z and s.g are the dense `matrix` type. They are indexed as Z[node][branch], and the compiler in CompileCircuit walks every (i, k) pair to find the nonzero incidences. Each branch touches at most two nodes, and g is only diagonal, so nearly all of that storage and scanning is wasted. I am changing both members to a sparse matrix type. Its interface is what the other code now uses: Set, At, Row, Dense and Allocate, plus xsize and ysize. AddIncidence has to accumulate through At and Set, so that two ends on one node still cancel to an explicit 0.0 entry. The compiler iterates Row(i) instead of scanning every column. The residual checker, which uses the dense matrix algebra, converts once with Dense(). The dump writes the sparse rows as if they were dense, so debug.txt keeps its layout and callbacks are read in the same order.

In this test file, the build tests index S.Z directly and pass it to Entries(). Those calls must change to S.Z.At(i, j) and to Entries(S.Z.Dense()). Entries probably lists only the nonzero or held values in dense order, and going through Dense() keeps the expected vectors unchanged. That includes the 0.0 left behind by cancelling ends in BothEndsOnOneNetCancel. The tests should still pin down the reference-node columns reading zero, the 7-column width, and the simulated potential staying bit-for-bit identical.